The label text helpers are scattered across files: the QSL-sent date stamp lives in one place and the sample address used for test label pages is private to another. Both should live in one shared place so every caller uses the same text and behaviour, unchanged.

STAMPQSLDATE currently sits among the screen helpers. It does nothing unless shell::settings.StoreQslSentDate is on and slot is within 0 to logbook::QSO_SLOTS exclusive. It also needs the QSO's qslSent to be "Y", "D", "B" or "M" and infoField to be empty. Only then does it write "<QSL: " plus DATETODAY in the configured date format plus ">". It belongs with the label text logic, not the screen code, much like the sample address that testPages uses. So I am moving both into a shared label-text module, and the printing code will include that module, in one file instead of the labels header and in the other alongside it.

The body has to move exactly as it is. That means keeping the bounds check, the four accepted sent flags, and the rule that an existing info note is never overwritten. Every place that calls STAMPQSLDATE, in this file or elsewhere, still needs a look so it picks up the new declaration. A test should pin down that the stamp is written only when all the conditions hold and leaves a non-empty infoField alone. It should also check that the test label pages still print the same sample address.